The visual tab's interrupt lamps show the chip's latched interrupt status. The user has no way to reset them from this tab, so once a limit has tripped, the lamp stays red. We want a control on the tab that clears the status bits. A bit whose temperature is still out of limits should come back at the next conversion. Then the user can tell a past event from an ongoing one.

Today the visual controls builder places the limits gauge and the bargraph frame. Below the bargraph frame it puts an empty QGroupBox, `empty_frame`. That frame holds nothing, so it is the natural home for a small "Clear" button. I place it inside `empty_frame` with twips coordinates relative to the frame, not with `tab_page_rect`, so it moves with the frame. It uses the same `small_font()` as the other small controls. Its tooltip says exactly what happens: it writes 1 to each set bit, and any condition still out of limits latches again. That way the user is not surprised when a lamp turns red again. I add a `clear_status_button` member to `VisualControls` next to `empty_frame`.

The button starts disabled. Until a status read has come back, there is nothing known to clear, and a write to a chip that does not answer makes no sense. The tab logic, which still needs a look, probably has to enable it once the chip answers. It must also connect the click to a write-one-to-clear of the bits that were last read. A test should check that the button exists by object name, that it starts disabled, and that a click writes only the bits that are currently set.